Relief on surfaces has no test against a closed form. A material with a normal map or with a bump texture is meant to bend the shading normal that the sun's cosine is taken with, but nothing checks that it does, or that the bend has the right direction and size. This matters most when a surface's texture mapping is mirrored, where the tangent frame's handedness is easy to get wrong. I want a sun-only render of a textured floor with each kind of relief to match a hand-computed value, so that any regression in how relief shades is caught.

The surfaces tests already compare renders against closed-form values. They cover culling and the environment's ground, for example. None of them cover relief, so the normal-map and bump paths are untested. The simplest setup with a clean answer is a large floor seen from above and lit only by the sun, with the sky set to black, direct illumination on and MaxPathDepth at 0. I put the sun at elevation 50 and azimuth 90 so it sits on the +x side, and I first assert with SunFrameToScene that this really gives (cos E, sin E) along x and y. The expected radiance is then rho S cos, where the cosine is taken with the bent normal. I compute it in a small `lit` helper that normalises (nx, ny) before the dot product.

Relief needs a tangent frame, so the floor has to carry texture coordinates and smooth normals. I lay u along x and v along z, give every vertex a straight-up normal, point each triangle's NormalIndex at its vertices, and call ComputeTangents. That call is why the test needs scene/Surface.h. This mapping is mirrored: x cross z points down while the face normal points up. A frame built naively from dP/du and dP/dv would give a bitangent with the wrong sign. I think this is the edge case most worth pinning, because the expected values assume the tangent runs along +x where u grows. If the handedness were mishandled, the bend would go the wrong way and the floor would come out darker, not brighter.

For the normal map I use a single texel. The comment gives its colour as (R, G, B) = (0.7, 0.5, 0.9), but the TColorFPRec is filled as 0.9, 0.5, 0.7. The record probably holds blue first, and I need to confirm that in the image code before I trust the value. Applying 2c − 1 gives (0.4, 0, 0.8). The first two parts are scaled by the bump level b = 1.5, so the normal leans toward +x as (0.4 b, 0.8). The green channel maps to 0, which keeps the bitangent out of the answer. That isolates the tangent's direction.

For the bump texture I build an 8×1 grey ramp whose texels step by d = 0.05, starting from 0.2. Because the texels are grey, the luminance weights (11 R + 16 G + 5 B) / 32 sum to 1, and the luminance equals the grey value. The Sobel difference spans two texels, with weights 1, 2, 1 across the rows. The image is one row tall, so the clamped rows repeat, and gx comes out as 8d. The slope along v is zero. The bent normal is (gx, 0, 1/b) normalised, and the albedo is the linear value of texel 4. I aim the camera at the middle of that texel, u = 4.5 / 8, to keep away from texel edges, where filtering or wrapping could blur the slope or the colour. The texels at the ends of the ramp would see a clamped neighbour and a smaller gx, so I avoid them.

Each case starts from Fresh() and gets its own render seed, 801 and 803. The images live in pictures_ so they outlast the material that points at them. The normal-mapped material also carries a one-texel colour texture, which makes rho simply the linear value of that colour.

If the renderer itself does not already follow these conventions, the production code has to change to match: the tangent sign on mirrored mappings, the scaling of the normal map's first two parts by the bump level, and the Sobel bump with 1/b as the normal's third part. I still need to check which of these already hold. The test pins exactly these conventions through the two expected values.